When a script callback attached to a video fails, its Lua error vanishes without a trace, so authors have no idea their callback broke. The error should be reported, naming the video it came from, while the video's own bookkeeping keeps running as it does today.

Right now runCallback saves the stack top, pushes the registered function with lua_rawgeti, and calls lua_pcall without checking the result. lua_settop then restores the stack, so any error message is thrown away. The comment says this on purpose: a script mistake must not stop the video. I want to keep that guarantee but stop losing the error. The other script call sites are moving to a shared reporter, reportScriptErrorOnTop from the core ErrorReport header, which takes the state and a context string. I'll check the pcall result and, on failure, hand the state over with "the callback of video " plus fileName, so the report says which video it came from.

I won't rethrow or propagate the error. That would break the bookkeeping guarantee. I also keep lua_settop(L, top) afterward, so the stack ends balanced whatever the reporter leaves behind. A test should give a video a failing callback and check three things: the report names the file, playback state still advances, and the stack top is unchanged. A callback that succeeds should produce no report.